When the board raises its interrupt line with signal deferral on, the thread that signals the host is woken while the raiser still holds the registry's lock, and possibly the DSP's lock too. It wakes only to block on a lock at once, which delays the host's answer. I want that thread woken only once nothing it needs is still held. Turning deferral off must still guarantee that the hook never runs again afterwards.

Today Raise gathers the unsignalled targets under `mutex_`. If `deferTo_` is set, it appends them to `waiting_` and calls `deferTo_()` while still holding that lock, so that `DeferSignals(nullptr)` has the last word. The woken thread takes `mutex_` straight away in SignalRaised, so it stalls behind the raiser. Raise is probably also called under the DSP's lock, and the woken thread needs that lock as well. This gets worse if the doorbell thread runs at a real-time priority. Simply unlocking before calling the hook inside Raise would not help. It would still run under the caller's DSP lock, and it would lose the last-word guarantee.

So I'll split the work. Raise only records that the signals wait, using a `deferring_` flag kept under `mutex_`, and sets `handOverDue_`. A new HandOver, which the raiser calls after dropping its locks, clears that mark and runs the hook outside `mutex_`. A separate `hookMutex_` guards `deferTo_` and is held while the hook runs, so DeferSignals still has the last word. That lock is always taken before `mutex_`. Every caller of Raise has to be checked and given a HandOver call.

Tests should pin down four things. Raise alone never runs the hook. Several Raises followed by one HandOver run it once. A HandOver with nothing raised does nothing. Once `DeferSignals(nullptr)` returns, the hook never runs, even when a HandOver is racing with it.